The player, ball, tile and perk components each repeat the same small lookups. Each one fetches a state machine from an entity's SMComponent by position or takes the last one. Each one also decides the blue/red player colour inline. These copies can drift apart. One shared place should provide these lookups so all the components agree on them.

Today the tile logic keeps a file-local MachineAt that fetches the SMComponent and returns the machine at a position, or null when the list is too short. BallSlowdown does its own empty check and calls back() to reach the speed machine. Player setup colours by number % 2, so odd numbers get blue and even get red, written as literal vectors. The header that already holds the player's shared lookups, CameraOf and BodyOf, is the natural home for these. I'd rather put them there than start another small header, and I'll widen its comment to say the balls, tiles and perks use it too. Each lookup can then be declared once in it.

The machine lookups must keep returning null when there is no SMComponent at all, when the position is at or past the size, and when the list is empty. RenderColourOf needs a fallback for entities without a render component. It needs glm, so the header includes it and forward-declares StateMachine. The callers that still keep their own copies, and probably the perks, have to be switched over. Tests should pin the out-of-range and empty-list nulls, and that PlayerColour gives blue for 1 and red for 2.